Converting a number held as text or as a double to an integer misbehaves at the extremes. A value beyond the 64-bit range, like a string such as "1e30", goes through a plain cast that is undefined. Infinities are turned into 0. Such values should saturate to the largest or smallest integer instead, so that a huge number stays huge and keeps its sign. Not-a-number should still give 0.

In Variant::IntegerValue, the Double case only checks std::isfinite and casts. Any finite double outside the int64 range is an undefined conversion, and both infinities come back as 0. The String case first tries toLongLong. When that fails, it casts whatever LeadingNumber returns, and that result can be arbitrarily large or infinite with no check at all. I want one helper in the anonymous namespace that both paths share. For NaN it returns 0. For values at or above 2^63 it returns the int64 maximum, and for values below -2^63 it returns the minimum. Anything else it casts. 2^63 is exactly representable as a double, so comparing against 9223372036854775808.0 is exact. Every double below it and at or above -2^63 truncates into range. -2^63 itself is allowed through, which is why the lower test uses < and not <=. This needs <limits>.

I prefer this to throwing or keeping 0 for overflow. A huge number collapsing to 0, or flipping sign, reads as a different value. Saturating keeps the order and sign. Tests should cover positive and negative infinity, NaN giving 0, and 1e300 and -1e300 saturating. They should check that exactly 2^63 gives max and -2^63 gives min. A string like "1e30" should give max, and an in-range string like "42" should still parse directly.